Reading a stored app-data entry has no upper bound on how large a block it accepts, so an oversized or damaged file can be loaded whole. Each caller needs to be able to say how large a block it is willing to read, with larger blocks refused.

CAppData::readData and keepDamagedFile now take a size ceiling, passed just after the tag. Production callers pass a limit that fits their data: the preset bank lists use CAudioPresetBank::kMaxListBlockSize, and the file dialog's folder memory uses kAppDataStringLimit. This test helper is CAppDataEntryGuard. Its constructor reads the current list entry so the destructor can write it back unchanged, and it calls readData with the old argument list, so it no longer compiles.

The guard is only there to restore whatever was stored before. It should not reject data that a real limit would accept, so I pass the general kMaxStreamBlock rather than the bank-list ceiling. The other app-data test helpers, readStored and keptAside, do the same. The added argument pushes the constructor past one line, so it moves to a braced body. The destructor's writeData call keeps its signature and stays as it is.

Tests that depend on the guard should pass as before. The enforcement of the limit itself, that a block over the ceiling is refused on read and on keepDamagedFile, should be pinned down by dedicated app-data tests. It probably needs a look whether those tests exist yet.